The Win32 main window refers to its nine controls by bare numbers and by name strings. It uses literal indices for the Close button, the help box and the list, a hard-coded count of nine in several loops and in the control array, a numeric stacking order, a string comparison to find each text box's model field, and a literal icon resource number. Adding, removing or reordering a control can silently break focus, stacking, command handling or text updates. The controls should be named once, in one shared place, with their count derived from that single definition. The window's behaviour must not change.

Right now MainWindow::Create does everything in one long function. It loads DPI, registers the class with an icon loaded as MAKEINTRESOURCEW(1), and creates the frame. Then it runs a loop over nine controls in which a switch on ControlKind picks the class, style and text, and it finishes by stacking the controls and setting the focus. The control identities live in three local constants: kCmdOk = 0, kHelpBox = 1 and kList1 = 7. The stacking order is a size_t array of nine numbers. TextOf maps a control's name string to a WindowModel field. The test fixture searches by name and also loops to 9. Each of these depends on kControls keeping its current order and length, and nothing checks that they agree.

The real fix is to give every control a name tied to its place in kControls. I'll add an enum Control in the shared window header, with one enumerator per entry in creation order: kCmdok, kText, kText2, kText3, kText1, kText4, kText5, kList1, kLabel2. I'll move kControls into that header as an inline constexpr array so its size is known at compile time. Then controls_ can be sized by std::size(kControls), and the loops stop naming 9. TextOf becomes SingleLineText(const WindowModel&, Control), a switch on the enum in the shared source file. It replaces string compares with something the compiler can see, and the POSIX side can probably use it as well. The icon number moves to IDI_AGESWEEP from the resource header, so the .rc file and the code share one symbol.

I could keep size_t indices and just name them in the Win32 file. But then the enum and the layout table would live apart, and the order could drift again. Putting them side by side in the header, with a comment that the enum indexes kControls, keeps them together. The stacking order becomes an array of Control values, with a static_assert that its length matches kControls, so a new control can't be left out of it quietly. I considered leaving the three constants as aliases but dropped them. Two names for the same control invite confusion, so the Win32 code will use kCmdok directly, in Display and in the WM_COMMAND check.

While I'm here, I'll split Create into CreateFrame, CreateControl and StackControls, and pull the per-kind style choice into a free StyleOf function that returns a small struct. Create keeps the DPI lookup, the font and the focus assignment, so its behaviour stays the same. The only change is that each stage can now be read by itself. StyleOf takes the initial text for text boxes from a default WindowModel. The help box is singled out by `which == kText` rather than by index 1.

A few edge cases. Control is an enum with size_t as its underlying type, so `kFirstControlId + which` and indexing controls_ still work without casts. Loops over size_t need a static_cast<Control>. SingleLineText returns null for the button, help box, list and label, which matches the old TextOf for names that are not Text1–Text5. The help box is named "Text", not "Text1", so it was never matched before either. There is also a separate problem: windows.h turns GetCommandLine into a macro. Any file that now includes windows.h before the settings header would hit it, so that header needs an #undef guard.

The tests need to follow MainWindow::control now that it takes a Control. The fixture's Index should return ::Control, qualified because the fixture has a Control method, and fall back to kCmdok. Loops should use std::size(kControls). The existing tests should still hold unchanged: the geometry, texts, font and IDs of each control, stacking and tab order, and Close ending the program.